The application does not show attendees' (agents') photos, even though they could be fetched from the server. We want those photos downloaded and shown next to the rest of each person's information, so staff can confirm who is checking in. The download should reuse the existing server connection and TLS settings and must not block the main window.

The main window class already owns one long-lived component per feature through a unique_ptr member: m_appearanceScreen, m_appearance and m_reports. Each is set up by its own Create method, such as CreateTracking or CreateAppearance, and is only forward-declared in this header. Photos fit that pattern. I add a forward declaration and a unique_ptr member for the photo component, plus a CreatePhotos method. CreatePhotos takes a downloader by reference, so the window borrows something that lives elsewhere instead of building its own networking. That is why the server client's TLS handling is becoming a TlsConfigurationCache member in place of its private Tls() method and its m_tlsFor and m_tls fields: a second caller should get the same configuration.

Destruction order needs care. Member order already matters here, as the PC/SC comment shows. The photo component must be destroyed before the downloader it references. I still need to check who owns that downloader and where CreatePhotos is called. Tests should show that a photo arrives for a known agent, that a failed download leaves a blank placeholder instead of an error, and that closing the window during a download does not crash.